The sprite sheet loader is tied directly to SDL 1.2. Its header pulls in SDL.h, a sheet's frames are SDL_Rects, its bitmap is an SDL_Surface, and loading a sheet calls the SDL palette, conversion and colour-key functions itself. That blocks any other platform backend and spreads SDL throughout the runtime.

Sheets should be described and loaded through the runtime's own platform-neutral image and rectangle types, with SDL kept behind the desktop platform layer. Behaviour must not change. Frame lists parse and echo exactly as before, and sheet bitmaps keep their palette indices and treat index 0 as transparent.

Right now read_frame_list fills SDL_Rect entries, casting x and y to Sint16 and w and h to Uint16, and it writes a zeroed SDL_Rect for a bad line. load_sheet loads the .bmp as an SDL_Surface. It then imposes the global palette with SDL_SetColors so the conversion keeps every index. It converts to back_buffer's format with SDL_ConvertSurface, sets colour key 0 with RLE acceleration, and frees the loaded surface. Because of this the file needs bitmap.h, palette.h and startup.h, and the header needs SDL.h.

The desktop platform file now holds an Image pool and a converted() helper. That helper does the same SDL_ConvertSurface-to-back-buffer step with colour key 0 and RLE. The platform file also keeps the colours last passed to set_palette, so it can impose them on each sheet before conversion. So the loader should call a platform conversion by index, convert_by_index, on the loaded Image and then free_image the original. That is better than keeping SDL calls here behind an #ifdef. The palette step moves with the conversion, since the platform keeps its own copy of the palette, and palette.h is no longer needed in this file. I still need to check that whatever sets the palette actually calls set_palette before any sheet loads. Otherwise the indices would map through a stale palette.

Rect replaces SDL_Rect. Its fields become int16_t and uint16_t, matching SDL's signedness. The platform file asserts that Rect and SDL_Rect have the same size, so the printf of the fields and the zero rectangle for a bad line behave as before. The header swaps SDL.h for pixels.h and a forward declaration of Image, and the SpriteSheet member changes from surface to image. Every user of sprite_sheets[i].surface then has to move over. The fuzzer's teardown already uses free_image on image and font_image, and the drawing code probably needs the same treatment, which I still have to look at.

There are edge cases to keep. If the bitmap fails to load, the function still returns with no image, and the sheet draws nothing. If conversion fails, sheet.image should end up null. The converted() helper returns nullptr when SDL_ConvertSurface fails, so convert_by_index probably passes that through. The loaded image must still be freed even when conversion fails. The pool holds 272 images, so every sheet's loaded image has to go back to it after conversion.

Tests should pin down a few things. A frame list with a bad line still prints the error without a newline and zeroes that frame. Negative x and y survive the int16_t casts. A converted sheet keeps its pixel indices and skips index 0 when drawn. The fuzzer continuing to load one sheet and draw through it covers the pool and the free path.